The crash test that kills the rename child mid-apply has two weaknesses. Its helper that waits for a line from the child returns an empty value both when the line arrives and when the child ends without printing it. So the kill-point check can pass even if the child finished early and was never actually interrupted mid-apply. The kill points also come from a seeded random draw whose range depends on the file count. I want the test to confirm that the child really reached the chosen progress line. I also want kill points spread predictably through the run, so a failure points at a known stage.

Right now `waitForLine` reads the child's output until a line begins with the given prefix and returns what follows it. If `waitForReadyRead` times out or the child closes, it returns an empty `QByteArray`. In `killMidApplyLosesNothing` the kill point is checked with `QCOMPARE(waitForLine(process, "moved " + killAt), QByteArray())`. That relies on the progress line having nothing after the number. But an empty result is also exactly what comes back when the child exits without ever printing that line. So the one assertion meant to prove we are mid-apply cannot tell "got there" from "never got there". The concurrent-writer test has a milder version of the same problem. It uses `!isEmpty()` on the "ready " result, which only works because a count happens to follow the prefix.

I'll make `waitForLine` return `std::optional<QByteArray>`, with `std::nullopt` when the child ends first. Then "found" and "not found" are distinct, whatever the rest of the line is. The kill check becomes a plain `QVERIFY` on the optional, and so does the "ready " check in the writer test. For the ready count I use `value_or("0").toInt()`. A missing line then produces 0, which the existing `changing > Files / 2` check already rejects, so that path fails loudly instead of crashing. I'm not using a sentinel string or an out-parameter, because the optional says the intent directly and keeps call sites short.

The kill point comes from `random.bounded(1, changing / 2 / ProgressEvery)`. That needs the upper bound to exceed 1, which depends on `changing` and `ProgressEvery`. Even with seed 42 it hides which stage each round exercises. I'll replace it with fixed fractions: a tenth, three tenths and half of the changing files, by round, snapped to a multiple of `ProgressEvery` and clamped to at least one step with `qMax(1, …)`. That removes the degenerate-range edge case. It also means the three rounds cover early, middle and half-way points deterministically, and `QRandomGenerator` and its include can go. The half-way point stays inside the old range's spirit of killing well before the end. Because of integer division, the result is always a multiple of `ProgressEvery`, so it should match a line the child actually prints, assuming the child reports every `ProgressEvery` moves as the arguments suggest.

One subtlety: matching is by prefix. A smaller count could match a larger number's line, for example "moved 10" against "moved 100". But progress lines come in increasing order, so the exact line appears first. I'll also reword the comment to say the child is killed right after a progress line, since the kill follows reading it.

The test itself is what pins this down. Each round must observe the chosen progress line before killing; otherwise it fails. After the kill, the existing checks still require every file to be present and at most `placeholdersAllowed` empty placeholders.